Several UI window classes still carry terse, lowercase or cryptic names: `sum`, `graph`, `Income`, `Expense`, `help`, `budget`, `MDIbudget`, `Tutorial`, `TutPic`, `getstarted`, and so on. Their headers carry the same names. That makes tests and callers hard to read, and it hides what each class is: a sheet, a window, a dialog or a strip. The wanted outcome is descriptive, consistently cased names for these window classes and their headers. Every test and caller that builds them, including the printing comparison test, should refer to the clear names and behave exactly as before.

This test file builds the income sheet, the summary window and the bar graph directly. It does this in two places: inside the `PrintPanel::FrameSide` callbacks (`printIncome`, `printSummary`, `printGraph`), and in a comparison that checks the `reports` output against what each window prints on its own. Today it includes `ui/income/Income.h`, `ui/summary/graph.h` and `ui/summary/sum.h`, and it uses the types `Income`, `sum`, `sum::FrameSide` and `graph`. Names like `sum` and `graph` read like a local variable or a free function, not a window class. A reader of this test cannot tell what `sum summary(...)` constructs without opening the header.

The window classes across the UI are being renamed to say what they are: `IncomeSheet`, `SummaryWindow`, `GraphWindow`, and in other files `ExpenseSheet`, `HelpWindow`, `BudgetSheet`, `MainFrame`, `TutorialWindow` and the tutorial strips. The headers are renamed to match. Nested types follow their owner, so `sum::FrameSide` becomes `SummaryWindow::FrameSide`, and elsewhere `graph::DefaultLeftTwips` becomes `GraphWindow::DefaultLeftTwips`. I am choosing a plain rename over typedef aliases for the old names. Keeping `sum` as an alias would leave the confusing name reachable and give the codebase two names for one class. A clean switch across all callers is clearer, and the compiler catches every missed use.

In this file the work is mechanical. I swap the three includes, change the constructor types in both the callback block and the comparison block, and change the `FrameSide` type. The constructor arguments stay exactly as they are: `state`, `data.folder`, `prompter`, `clock`, `planning` and the `{kNoText, kNoText}` frame side. The calls to `load`, `printIncome`, `printInto` and the `sumSide` field assignments are also unchanged. Variable names such as `sheet`, `summary` and `bars` already read well, so I leave them. One subtlety is worth noting. Some expected messages in another test still say "Income was given no recordsDirectory" and "Expense was given no categoryName". So the identifiers the classes report about themselves in diagnostics are probably not part of this rename, and I should not touch any string text here.

Other places have to move together. There is the second printing test with its own `Frame` struct and the child-window tests that use `MainFrame`, `TutorialWindow` and `BudgetSheet`. The headers and sources themselves, the build lists of source files, and any other callers still need a look so nothing refers to the old headers.

No behaviour changes, so the existing assertions are the pin. The income and summary lambdas have to return true as before, and the window's output has to equal the panel's: `fromWindow` should still contain "April" and match `reports.printSummary(job, 57)`, and the income and graph outputs should match too. If the build succeeds and these comparisons hold, the rename preserved the printing paths.